TaskClassifier and ClassificationResult cannot be pickled from Python today. That breaks copying them, caching them, and sending them to worker processes. Both should round-trip through pickle. A restored result should match what classification would have produced, and a corrupt blob should raise ValueError.

The classifier binding family registers TaskClassifier with its constructor and a `classify` method. ClassificationResult has properties, `to_legacy_dict` and a repr. Neither registers any pickle support, so pickling fails. The tokenizer, similarity index and pattern matcher are getting save and restore hooks built on data/wire.hpp, the index's `.pickle` also taking its rows, and I want the same here. Then every family serialises the same way, with a version number in the layout. For the classifier, the state is just `position_weight_` and `negation_radius_`. For the result, I save only the task type, confidence, and the matched and negated counts. Restoring goes through `make_result`, so the flags and tool budget come from the task type exactly as they do after classifying. That is better than storing every derived field, which could then disagree with each other.

Edge cases: the task type byte must be checked against `kTaskTypeCount - 1` through `choice`, and leftover bytes must be rejected by `finish`. A test should round-trip both classes, compare every property of the result including the derived ones, and check that a truncated blob and an out-of-range type both raise ValueError.